When animations are switched off in the system configuration, a fade of an item currently finishes at once: the item jumps straight to its end opacity and the finish is reported immediately. A fade should instead take its full time whether animations are on or off. Otherwise, anything that relies on a fade lasting a while behaves differently depending on a cosmetic setting.

Today CFadingAnimation checks CSystemConfig's Animation flag. With the flag off, Start() sets the item to 0.0 opacity and emits its finish straight away, so one code arrives before Start() even returns. Other code probably waits on the fade as a real interval, so skipping it changes timing, not just looks. I want the fade to ignore the flag and run the same way in both settings. I'm not adding a shorter duration or a separate path for the off case, because that would keep the two settings apart.

The test should cover both values of the flag in one loop, with SCOPED_TRACE so a failure names the case. Each pass resets the item to opacity 1.0 and shows it, since the previous pass left it faded. Right after Start(), the fade should be running, opacity still above 0.5, and no report yet. After waiting for a report, opacity should be 0.0 and finished should be 1. The old test, which expected the fade to end at once when animations are off, has to be replaced by this one.